The GUI and its tests still refer to the updater job state as UpdaterBase::State. Code on the GUI side should use the public KorvantePublic::UpdaterState type, the same way it uses other public records. End-of-progress reports must still reach the GUI thread correctly and in order.

At the moment EndProgress takes UpdaterBase::State everywhere it appears. That covers the Gui slot, the GuiNotifier forwarder and the test's recording receiver. The notifier passes the state through QMetaObject::invokeMethod with a Q_ARG and registers that type name. I am switching all of these to KorvantePublic::UpdaterState. This matches how DeviceRecord and HdfCameraRecord are now qualified in the fake backend. The Q_DECLARE_METATYPE and the Q_ARG change to the new name too.

The tricky part is queued delivery. Qt resolves a queued argument's type by its name string. Signals or connections that still use the name the job class gives the type, UpdaterBase::State, should keep resolving. So I register the public type under its own name and also under "UpdaterBase::State". In the test, both the receiver's signature and the sent value (kUpdaterSuccess) move to the new type. The existing ordering test then pins down that EndProgress still arrives queued on the GUI thread, in order. It should carry "EndProgress 1 2 5" followed by the numeric state.